Looking up which file a backup made this run came from hands callers a raw pointer into the ledger's storage. The ledger also keeps its by-path and by-identity records as two separate maps. Callers should instead get an owned, optional answer from the ledger through a single record. That way a later ledger update cannot leave a stale pointer, and the two views cannot drift apart.

Today MadeThisRunAt finds the key in ledger.backupsmade and returns a pointer to the mapped string, or nullptr. Installer::Decide holds that pointer in made_here across calls to ExactFileState, SameFileExact and MadeThisRunFrom, and the pointer is only as good as the ledger's map staying untouched. MadeThisRunFrom separately searches ledger.backupidentities by volume and file ID. So the ledger has two maps that must be filled in together. I am returning std::optional<std::string> from MadeThisRunAt and taking the same type for by_name. Both lookups go through the ledger's backupsmade record, via its path and identity queries. That record probably now owns both indexes, which means the ledger type and whatever writes to it need updating too.

Copying the string costs a little, but a pointer that is null or non-null next to a second map is harder to keep right. The behaviour must stay the same. A name match wins. A missing state, or file ID 0, gives nullopt. An unknown identity gives nullopt. Tests should pin these three cases, including a backup that is found by identity but not by name.